Music streams reach OpenAL through free-standing source calls that know nothing of which audio driver is open. A stream cannot tell when its device has closed, and the silent driver has no clean way to say it plays no streams. Streams should get their source through the active driver, so a closed or absent device leaves them harmless.

Today the driver header pulls in the whole audio.h and gives the driver only sample playback, channel allocation and mixing. The music stream takes a raw OpenAL source id from global helpers such as ALGenSource and ALDeleteSource. Those helpers do not know the device's lifetime, so a source can outlive the OpenAL core it came from. I will add a virtual OpenStreamSource to TAudioDriver that returns null by default. That covers the silent driver and any driver that plays no streams; a device with no source left is covered by the OpenAL driver's own version returning null. The OpenAL driver overrides it to build a source over its shared core, which probably has to move out into a header of its own so both the driver and the stream code can reach it.

The header now needs only sound.h, where TStreamSourcePtr probably lives. A free OpenStreamSource in the audio layer forwards to the current driver. Tests should pin down several cases. The silent driver returns null. A live source plays its queue and hands back its processed buffers. The same source reports not Live and state 0 after switching to the Null driver. Stream creation fails once the sources are used up.